The tool builds paths to game files by gluing the game directory to a relative path written in one letter case. On a case-sensitive file system that breaks whenever the files on disk use a different case, which a game made for Windows does not guard against. The crash report is one failure: fsgame.ltx may name a logs folder inside or outside the game directory, and in any case. The report should still find the newest xray_ log there. Every game path the tool reads, writes or reports should point at the file the game actually uses.

Today read_crash_report finds fsgame.ltx through existing_game_path and then passes the result through native_path a second time. It takes the folder that logs_folder resolves from fsgame.ltx and turns it into a native path unchanged. It lists files_in_directory on that path and builds each log path by appending "\\" and the name before converting. If the folder's letter case differs from what is on disk, nothing is listed and the function returns nullopt, so a crash goes unreported. The same gluing, native_path(game_directory + relative_path), is repeated across the code base, in full_path, configuration_files, plan_parent_directories, gamedata_folder, the record and attachment paths, and so on.

I want one helper, game_file_path, that maps a relative path under the game directory to the path on disk by way of path_under. Every site then uses it, and game_path checks its length limit on the two parts before calling it. For the logs folder, the path from fsgame.ltx may fall under the game directory. If it starts with game_directory plus a backslash, I resolve the rest through game_file_path. Otherwise I use existing_path_ignoring_case on the native form. The log names come from the listing, so joining them to the resolved folder with a native separator needs no case fixing. fsgame_path is probably already native, so I read it directly rather than convert it twice. The display path stays built from *folder.

A test should create a game whose logs folder and fsgame.ltx entry differ in case, both under the game directory and outside it. It should check that the newest xray_*.log is picked and read. It should also check that a path over MAX_GAME_PATH still yields nullopt from game_path.